Building the game index spends a lot of time and memory on copying tag text. Every parsed game keeps its own copies of its White, Black, Event and Site names until the builder consumes it, and every tag lookup copies the text again just to search for it, even when it is already known. On large PGN files with many repeated player and event names this adds up across millions of games. Index building should avoid these copies, while the resulting index stays byte-for-byte the same: identical string numbering, identical records, for both the serial and parallel paths.

Today signGame copies the four tag strings from the Game into four std::string members of SignedGame: white, black, event and site. In the parallel path, signText fills a vector of SignedGame per batch, so each game carries four separately allocated strings until readInParallel hands it to Builder::add. There, StringTable::id builds a fresh std::string from the text, capped by strnlen at kMaxString, and then calls try_emplace. try_emplace needs that owned key even when the text is already in the table. Repeated names are the common case in a game database, so nearly every lookup allocates and frees a string for nothing.

I will fix the lookup first. I'll give the unordered_map a transparent hash over std::string_view and use std::equal_to<> as its equality. Then id can search with a string_view over the caller's text and return the stored id on a hit. Only on a miss does it build the std::string and insert it. On a miss the text is hashed twice, which I accept because misses happen once per distinct text. The order vector keeps pointers to the map's keys, and those stay valid because unordered_map nodes do not move on rehash, so write is unaffected. Since numbering still follows first use, the ids come out the same as before.

For the per-game copies, I considered keeping string_views into the Game, but the Game is reused for the next parse, so those views would not survive. Instead each SignedBatch will own one names buffer. signGame appends the four texts to it in a fixed order, each followed by its NUL, and records only the starting offset in SignedGame. That turns four allocations per game into amortized appends to one string per batch, and the buffer is cleared along with games and moves at the start of signText. Builder::add then takes a pointer to the buffer and walks the four NUL-ended texts at g.names with strlen. It assigns white, black, event and site in the same order signGame wrote them, and that order must stay matched on both sides.

The single-game add(Game&, end) also has to change. It will reuse a names member on the Builder: clear it, sign into it, and pass names.data() on. Both paths then go through the same add overload, and readInParallel will pass result->names.data() for each game of its batch.

A few edge cases need care. The buffer stores each text in full, but id still truncates at kMaxString through strnlen, exactly as it did before. So two long names sharing that prefix still map to one id, and walking the buffer still uses the full strlen, so it steps correctly past long texts. Empty tags become a lone NUL and still produce an entry. The texts come from C strings, so they cannot contain an embedded NUL that would break the walk. I will only take the data() pointer after all appends for the game are done, because an append may reallocate. Heterogeneous lookup in unordered_map needs C++20, so the project's language level still needs a look.

A test should check that the string table and records are unchanged. It should cover the ids given in first-use order, repeated names reusing their id, empty tags, and names longer than kMaxString that share a prefix. It should also build the same PGN once serially and once in parallel across several batches, and confirm both indexes come out identical, with each game's white, black, event and site resolving to the right texts.